When exporting to SBML, the writer turns model formulas (rule right sides, event triggers and assignments, reaction rates) into math trees, but it cannot learn which model components the formula's names resolved to. The export's planning step needs those components, for example to see which species a rate depends on, or what a rule or event refers to. Conversion should be able to report the resolved components alongside the math, without changing behaviour for callers that don't ask.

Right now the template mathOf builds an idOf lambda that asks the model to resolve each name in the scope and returns the component's ID or null. The component found there is dropped once its ID is taken. So anything that wants the dependencies of a formula has to parse it a second time or walk the finished ASTNode and look names up again. That repeats the scoping rules, such as kinetic-law parameters coming first for a rate, and the two lookups could disagree. The cheapest correct place to collect them is inside idOf itself. I'll pass an optional pointer to a vector of KelborComponent* through mathOf, and push each resolved component when it is non-null.

The public mathFromFormula and mathFromRate get the pointer as a trailing parameter defaulted to nullptr, so existing callers compile unchanged. In mathOf it goes before the optional parsed tree, so mathFromRate still forwards its cached rate parse tree. Entries are one per name met, so duplicates are expected and callers dedupe if they need to. Unresolved names add nothing. A test should convert a formula that names one component twice plus an unknown name. It should check the vector holds the component twice and nothing for the unknown name, and that the math tree is unchanged whether or not the vector is passed.